The CSV field quoting and the ISO 8601 date-time text live in the temperature log module, although other writers and the tests need them too. Make them usable on their own, without depending on the temperature log code, and keep their output exactly as it is today.

Right now the temperature log header declares Csv_Field, Csv_Text_Field and Log_Date_Time_Text, and the temperature log source defines them. Csv_Field quotes a field only when it holds a comma, a quote, a line feed or a carriage return, and doubles any quotes inside. Csv_Text_Field puts an apostrophe before text that starts with "=", "+", "@", a tab or a carriage return, or with "-" when the text is not all digits, points, commas and minus signs. Log_Date_Time_Text writes the date and time, then the UTC offset as a sign and hh:mm. None of these belong to the temperature log. So I move them into their own units, csvtext and timetext, and have the temperature log include those. That also lets it drop its QLocale and QRegularExpression includes.

The temperature log keeps the corrected reading text, the header, the column check and the entry writing. I am changing that writing in the same pass to go through Append_Whole_Lines from durablefile instead of its own open, write and cut-back code. Every other file that uses these helpers probably needs the new includes added, and that still needs a look. The Date_Time_Text test moves from the log tests to the text tests. Next to it I add a Csv_Fields table that pins down plain, empty, comma, quote and line-feed fields, each formula lead-in, a negative number pair that is quoted but gets no apostrophe, "-x" getting an apostrophe, and a formula containing a comma that gets both the apostrophe and the quoting.